The notes at the top of this file record how long the shell takes to answer while it lists and expands large folders, but not what each listed item costs in memory. Record that cost, including what stays held after moving on to a small folder, and where it goes.

The header comment already records timings from the probes: the expand floor for 10,000 nodes and the longest answers while a folder opens. It has nothing on memory. I want a paragraph with the committed_bytes_per_listed_item_N figures: 259 and 243 bytes per item for 100,000 and 1,000,000 items, and 58 and 40 still held after leaving for a small folder. It should say where that goes. Wine keeps its copy of the directory's names after the handle closes. Each child PIDL sits in its own COM allocator block. The heap keeps freed blocks under half a megabyte. Then it gives the lower figures, 135/118 and 22/3, once those causes are dealt with.

The paragraph points to reading/listed_items.h and reading/page_memory.h, so those paths must stay accurate. The ListedItems copy constructor now copies the last block only as far as it is used, and at least one byte. That trimming probably belongs to the same effort. A test should check that a copy holds the same items and that a copy of an empty list still works.